The benchmarks miss some of the item search's real cost. They time only a keystroke after the search texts are already built, never the first key, and never a keyword typed letter by letter. The transfer window's item search is not timed at all. The sales and purchase list results carry sale counts in their names, so the same path cannot be matched across shop sizes. The start-up benchmark also leaves a temporary folder that the tests running alongside it mistake for the program's own leftovers. The results should be comparable and cover these cases.

The item-search group opens the search on the whole item list and then times one keystroke, alternating "te" and "gu", with the keyword set before each timed run. The first key builds every row's search text, and later keys only scan those texts. So the measured number is the cheap case, and the one-off cost a user meets on the first letter never appears. I will set "te" and time a single run of tmrCariTimer under its own name, then print that figure, before the existing keystroke measurement. Running it first means the later runs still see texts that are already made, as they do now.

The grid is also gaining a way to narrow within the rows a shorter keyword already found, when SearchRefetches is false. tmrCariTimer now goes through RefilterRows and FilterByKeyword rather than always applying a fresh predicate. That path needs its own benchmark. I will add a "keyword grows" measurement that types "g", "gu", "gul" and "gula" in turn. Every fourth run the keyword first goes back to empty and the timer fires, so each cycle starts from the full list and each later key narrows the previous result. The reset sits in the setup callback, so it is probably outside the timed part, like the existing setText. The grid test elsewhere already pins correctness: rows that arrive later are still found, a shorter keyword finds every row again, and the current row is kept. The benchmark only needs the timing.

The sales-list paths are named "month of N sales". N differs for every database size, so bench/run-sizes.sh cannot line up one path across shop sizes. I will turn the two order clauses into pairs with a fixed label, "9,000-sale month" and "busiest month". The count goes out as a separate line through out(), so it stays in the output without being part of the key. The loop still skips a database with no sales. The purchase list gets the same treatment as "busiest month".

The stock count's SearchSQL now seems to return a whole query built by KeptItemsSearchSQL: one select without a union or HAVING, ending in "where true". Prefixing BarangSearchSQL would no longer make a valid statement, so the benchmark uses count.SearchSQL() alone, as the updated inventory tests do. The transfer document has the same kind of query. I will add a "transfer: item search open" measurement with a TMutasiStokDoc reset to the server's date and source warehouse 1, timing SetSQL plus RefreshData(…, 2) exactly as for the stock count so the two are comparable. I should check that SetGudangAsal with an empty second argument is accepted, and that warehouse 1 exists in the bench databases.

For start-up, a QTemporaryDir with no template probably takes its name from the application. The tests running beside the benchmark look in the shared temporary folder for files the program left behind, and would flag this folder. Giving it a path under QDir::tempPath() with a "bench-settings-XXXXXX" template keeps it apart. It is still removed when it goes out of scope.

I need to add the MutasiStokDoc include. After that I should run the suite once to confirm that the new paths appear, that the names are the same on every database size, and that the item search byte figure printed after the keystrokes still reads sensibly.